The waveform display handles dropped files badly. Dropping only non-audio files does nothing at all, so the user can't tell whether the drop failed or was never seen. A mixed drop such as a text file followed by a FLAC hands the first file on, not the audio one. The drop check also rejects .ogg, although the Locate chooser offers it. Drops onto the display should follow the same audio rules as its file chooser and the drum pads: light up only for audio, load the first audio file, and tell the user when a drop has no audio.

Today `isInterestedInFileDrag` returns true only if some path passes the static `isAudioFileName`. That function checks just .wav, .mp3, .flac, .aiff and .aif, while `openLocateChooser` uses its own literal wildcard that also lists .ogg. `filesDropped` then calls `onFileDropped` with `files[0]`, which is not always the file that passed the check. A drop with no audio is refused outright, so the user gets no feedback. There are two separate lists of extensions, and the drag logic disagrees with itself.

The drum pads are moving to a shared `AudioFileTypes` member that provides `wildcard()`, `firstMatch()` and `showNoAudioFileMessage()`. I'll give the display the same member, remove `isAudioFileName`, and use `audioTypes.wildcard()` in the Locate chooser. I can't keep refusing non-audio drags, because then the drop never arrives and I have nowhere to explain what went wrong. So `isInterestedInFileDrag` accepts any non-empty list. The hover highlight stays in `fileDragEnter`, which now sets `dragHover` only when `firstMatch` finds audio. `filesDropped` either shows the no-audio message or passes on the match itself. Folder handling probably comes from `firstMatch`, as the pad tests suggest, but I still need to check that for the display.

A test should pin down several cases. Every non-empty drag is accepted. `dragHover` is set for audio in any letter case, including .ogg, and stays off for readme.txt, an extensionless "wav" and a bare ".wav". A mixed drop delivers the audio file rather than `files[0]`. A drop without audio calls nothing and opens a message box, and an audio drop opens none.